Only one or two audio streams can share a pass of the three per-frame networks, and a pass can only cover streams held by one or two runners. When many plug-in instances run at once, each channel mostly runs on its own and the weights are read again and again. Any number of waiting streams, from any runners on the same sessions, should be able to run in one pass. Each stream's output must match, to the bit, what it gives running alone, because how streams get grouped depends on timing. A group larger than the sessions opened so far must be refused and leave every stream as it was.

Today a ModelRunner carries one or two streams, and its bindings are fixed. There is a single-stream binding for stream 0, one for stream 1, and one batch-of-two binding starting at stream 0. runStream and runBothStreams index into those three. runTwoRunners covers the case of two separate runners. The class comment says a stream's numbers in a shared pass match its solo run "to rounding", and the constructor clamps the stream count to 1 or 2.

The inference worker is meant to collect whatever frames are waiting across many plug-in instances and push them through together. That needs a pass of arbitrary size, up to ModelSessions::maxStreams, over streams that belong to different runners. Nothing today can do that. Pairing streams with runTwoRunners would cap every pass at two and read the weights many times per frame, so it is not enough.

My plan is to generalise the bindings. There will be one single-stream binding per stream, plus one batch binding for every size from 2 up to the runner's stream count, all starting at stream 0, with bindingFor picking between them. On top of that, a batch runner with maxStreams slots copies each member's windows and states into its first count slots, runs them in one pass, and copies them back. That keeps the member runners' own binding layouts untouched, and the worker needs only one wide runner. The sessions have to offer shapes for each group size, so ModelSessions needs a way to open further stream counts and ask which are open; only 1 and 2 are open at first. The contract also tightens from "to rounding" to "to the bit". Grouping is decided by timing, so any difference would surface as nondeterministic output.

Edge cases need care. A member must be on the same sessions as the batch runner and must not be the batch runner itself, and its stream index must be in range. These checks run before anything is copied. The check on open sessions happens inside runFirstStreams, after the copy-in. If it throws, the copy-back never runs, so only the batch runner's own slots are overwritten and the members keep their state. That is exactly the guarantee I want, and it has to be pinned down. Counts below 1 or above the runner's stream count are refused as well.

The first new test is parameterised over 1, 2, 3, 5, 8 and 16 streams. Each stream starts at its own offset of 7*i into the features and runs 24 frames alone after a resetState, which records the reference. Next, sessions are opened for that count and the streams are spread over two-stream owner runners, the way plug-in channels are. Every frame of all of them then runs through one maxStreams batch runner. Every stream must report success, and its gains and coefficients must be exactly equal to the solo trace.

The second test checks that sessions report 1 and 2 open, and that 3 and maxStreams+1 are not. A three-stream group through a four-slot batch runner must then throw Ort::Exception. After that, the owner's stream 0, run as a group of one, must give the same first-frame gains as a fresh runner, which proves the refused attempt touched nothing. Once the sessions for 3 are opened, the same group must run without throwing. The existing single-runner tests stay as they are and keep runStream and runBothStreams honest through the new bindingFor.